While I'm working in a shared list, changes made elsewhere (another member, another device, a sync) relayout the rows under my pointer right away. A card I'm about to tick or open can jump up or down, or get replaced, so I click the wrong item. I want rows that are already on screen to update in place while I'm at the items, and the order to catch up once I move the pointer away, stop interacting for a moment, or do something myself. My own changes, like ticking, editing or expanding the completed section, should still lay out immediately.

Today `refresh()` re-reads the list and goes straight through `_header` and `_body`. `_body` rebuilds the sequence of cards in `column_`, reorders them by `openIds_`, and switches the `body_` stack between the scroll area, the deleted panel and the empty panel. Cards are keyed by item id in `cards_` and only touched when their item changed, so repaints are cheap. Placement is not held back, though. Any incoming change that reorders, inserts, removes or reflows the header moves every row below it at once, whether or not the user's pointer is over a card.

My plan is to split "what would be shown" from "showing it". `_rows` computes the target: the page, the ordered widgets, the card and item pairs, the open ids, the done count, and whether more cards are still to be built. `_keepsRows` compares that target with what is laid out now. If the shape matches, or the user isn't at the items, I apply it with `_showBody`. Otherwise I only update the existing cards through `_fillInPlace` and `_fill`, and let a hold object own the waiting. The header gets the same treatment. `HeaderLines` captures name, role, description, read-only reason and the completion flag, defaulting `operator==`. A header change reflows the rows, so it has to wait too, and `shownLines_` records what is on screen.

The hold lives in its own `RowHold`, built on the scroll area and items widget. It decides when the user is "at the items" and emits `released` when the pointer leaves or input pauses. That keeps this widget's event filter from growing a timer and hover state. `_update(bool now)` is the single entry point. `refresh()` passes false. `settle()` passes true only if the hold is waiting. The completed-section toggle passes true because it is the user's own act. Opening an item goes through `editListEntry` and then calls `settle` behind a `QPointer` guard, since the widget may be gone after the await. Toggle and trash probably want to settle as well. The restore button and the deleted panel's message label become members so they can be updated in place. Members management moves out into its own dialog file.

Edge cases to watch: the list becoming deleted or empty while held, which is a page change that probably should not wait forever. A header string longer than two lines, which I compare as shown (cut), not raw. The deferred card building flagged by `moreQueued_`. And cards whose item disappears while held, which must not be filled from dangling data. That is why `Rows` pairs each card with its `EntryData`.

Tests should find the card under the pointer with `cardAt` and apply a remote reorder or insert. They should then assert that `rowTitles()` keeps its order while the card's content updates, and that the same card still sits under the pointer. Moving the pointer away, or ticking an item, should then produce the new order, and `done()` should confirm the click hit the intended item.